The response output's float dump still narrows doubles to floats by calling the extern "C" pack helper in the native layer, so protocol code depends on native headers. The narrowing should come from the shared C++ vector kernels. Output bytes must stay the same.

ResponseOutput::dumpFloats flushes first and returns early when n is below 1. It then resizes floats_ to n and calls rr_pack_reals to narrow the doubles into it. Only after that does it write the floats. rr_pack_reals is an extern "C" shim in the native layer, and that shim itself just narrows dst from values. So protocol code pulls in native/ks_native.h for one conversion. The payload writer and the storage code are moving to the shared vector kernels in foundation too, so this call should go there as well.

I'll include the vector kernels header, drop the native include, and call foundation::vectors::narrow(floats_.data(), values, n). Note that its argument order is destination first. The n < 1 guard stays as it is, so narrow never sees an empty or negative count. Since rr_pack_reals just calls narrow too, the floats written should be bit-identical. A test should compare the dumped bytes against a plain float cast of each input, including awkward values like NaN, infinities and doubles outside float range. I should probably also check whether anything else still uses rr_pack_reals.